The home page picture test compares the Ready arm picture to its source image with an exact equality check, but the Not Ready picture it compares within a small per-channel tolerance. On a board whose image code rounds pixel values slightly differently, the Ready check fails even though the picture shown is the right one. Both states should be judged the same way: the picture shown must match its own image file pixel for pixel, within the same small rounding allowance, and a failure should report how far off it was.

In TestHomePageA::picture, the Not Ready branch converts both the shown arm picture and the NotReady resource to ARGB32. It compares their sizes with QCOMPARE, walks every pixel for the largest channel difference, and allows up to 2. After rig.setState(8), the Ready branch does a plain QCOMPARE of armPicture against the converted arm image. That is exact equality, so the slight rounding the comment already allows for in the first branch would break the second. It is an inconsistency, not a real fault.

I will pull the pixel walk into a local lambda that captures the rig, takes a resource path and returns the worst channel difference. Both states then call it and check the result with QVERIFY2 against 2, printing the number on failure. Since the lambda returns a value and cannot run QCOMPARE, a size mismatch becomes a return of 255. That is the largest channel difference possible, so it fails the threshold and the message shows it. I prefer one helper over copying the loop, so the two states cannot drift apart again. The lambda must be defined before its first call, and it must re-read armPicture on each call so it sees the state after setState. The dominant-colour check on the keypad picture stays where it is.

Nothing else in this file needs to change. The test should pin down that each state shows its own image within a tolerance of 2, with a size mismatch counted as a failure.